The test that checks that every file a data file names exists fails on sounds that come only as numbered variants, such as "bomb_0.wav" and "bomb_1.wav". The game plays one of the variants, so a missing plain name like "bomb.wav" is valid. The test should accept such sounds and still catch files that are really missing.

Right now the test GameFolder.EveryFileThatADataFileNamesExists walks every collected name. For each one it expects platform::is_file to be true and platform::file_size to give a size above zero. A sound named "data/sounds/bomb.wav" that exists only as numbered variants therefore fails. It fails even though the game, as I understand its sound lookup, plays one of those variants. The real lookup rule should still be checked.

I'll make the loop variable a copy so it can be rewritten. The rewrite happens only when three things hold: the plain file is missing, the path starts with "data/sounds/", and it has an extension. Then I insert "_0" before the last dot and check that name instead. Requiring the "_0" variant matches how the variants are numbered, and it keeps the existence and non-empty size checks strict.

I'm limiting this to the sounds folder so that images and other data with a missing plain file still fail. I use rfind so that only the final extension is split. The failure message streams the rewritten name, which points at the file that was actually expected.